The mover tests and the name-planner tests each repeat the same fixture setup: fresh source and destination folders, options pointing at the destination, and a reset run state. Copies like these drift apart over time. Both should start every transfer test from one shared, identical starting point.

Right now MoverTest derives from IsolatedTest and declares its own src and dst paths under env.root(), plus a TransferOptions member. Its SetUp override creates both directories, sets options.receiveDir to dst, and resets runState() to a default RunState. NamePlannerTest does exactly the same thing and then fills its CaptureTimes. Neither fixture is the natural owner of this setup. A change to one copy, such as another option default, could easily miss the other.

I'll move it into a small header-only base derived from IsolatedTest, so any test file can include it. MoverTest then needs no SetUp of its own. NamePlannerTest keeps its override, calls the base SetUp first and then sets capture.byName. The members keep the names src, dst and options, so the existing put helpers and test bodies compile unchanged. Behaviour should not change: the existing mover and planner tests should pass as they are.